There is no way to see a photograph's measurements as a table. The hottest, coldest and centre points and each shape's values should be listed in a pane under the photograph, toggled with F9. Whether the pane is shown should be remembered between sessions.

SettingsTools already keeps display choices under keys such as "/display/thermal_on_open" and the kept range ends. Each has a static getter and setter. The getters check `settings` before reading, and the setters go through setValue. The new measurement pane needs somewhere to keep whether it is open, because the F9 choice is meant to last. I add a "/view/measurements" key with measurementsShown and setMeasurementsShown, and declare them in the header next to the others. The getter returns false when there are no settings or the key was never stored, so a first run starts with the pane hidden.

A plain bool under its own key is enough. Tying it to the per-photograph "kept for all" choices would be wrong, since this is a window layout preference, not a display choice. The test init resets it to false so earlier tests cannot leak an open pane. The widget test then checks that the pane starts hidden, that F9 shows it, and that the photograph shrinks to sit above it.